Importing orders pays several server round trips per order just to take its advisory lock: each call prepares, runs and releases the same statement. On a long list of orders this adds up. Taking an order's lock should cost one round trip during a pass.

Today TravaPedido calls ExecutaSql with "select pg_advisory_xact_lock(:classe, :idnuvem)" for every order. The header comment for the new prepared-statement helper says ExecutaSql costs three round trips (prepare, run, release) where running a prepared statement costs one. The lock statement never changes, only idnuvem does. So I want to prepare it once per pass and run it per order. I'll turn the free function into a small class that holds a TComandoPreparado built on the connection, with a Trava(idnuvem) method that calls Executa and then finish(), because the result row is never read.

The catch is lifetime. The server forgets prepared statements when the session ends, so the object must not outlive the pass. The callers have to build it at the start of a pass, and the header has to include Dataset.h for TComandoPreparado. A test should check that locking two different ids in one pass runs the same prepared statement. It should also check that the lock is still released when the transaction ends.